A gamepad's Start button does exactly what the south face button does: both hold Space. On the panels that is fine, because Start begins a game. During play, though, a pad player has no way to pause. The keyboard can pause with P or Pause. Start should be that pause during play and still begin a game from the title and game-over panels. The south button should stay Space. The gamepad tests should describe the new behaviour, and holding both buttons should no longer count as one shared hold of Space.

Today the gamepad layer maps SDL_CONTROLLER_BUTTON_START and SDL_CONTROLLER_BUTTON_A to keySpace. The pad's wanted() set merges them, so pressing Start while A already holds Space is no second press. The game loop only asks for Space on the title and game-over panels. That leaves Start with no job during play. A pause needs something the loop can tell apart from Space. Routing the pause through Space would make the south button pause too, and would swallow a Space press that is meant to be pending when the last ball falls.

So I give Start a virtual key of its own, keyPlay. It goes into buttonKeys in place of keySpace and into padKeys, so a pulled pad releases it like the rest. The wanted() comment about two controls sharing a key now covers only a stick and the D-pad. On the game side, RunGame counts keySpace plus keyPlay hits on the panels, so Start still begins a game there. During play the new pause logic reads Start, and probably P and Pause too, according to the header text. That logic still needs a look to confirm it consumes keyPlay. The gamepad header comment changes to say what Start now means.

The test file must follow. Its local padKeys list has to include keyPlay in the same place, before keyEscape. Otherwise the held() string and its ordering miss the key. The key-name helper needs a "Start" name for keyPlay. In the table of controls, Start now holds "Start" rather than "Space".

The test for separate keyboard and pad holds is where the old behaviour is pinned, and its meaning flips. A then Start gives "Space Start". Releasing A leaves "Start", and releasing Start leaves nothing. Space and keyPlay should each count exactly one hit. That proves Start no longer feeds Space and that the two buttons press independently. In the pulled-pad test, the expected held string becomes "Z Up Start Escape". After the unplug the expected string is still "Up Escape": Start must go with the pad, while the keyboard's Up and the other pad's Back stay held.